Each place that reads a list line's leading entry number has its own rules, and they disagree. Examples are a bare number with nothing after it, and leading control characters. The sequence number read here should match how every other consumer splits number from entry, so that lines are numbered and compared the same way everywhere.

Today ReadSeqNo trims only leading blanks, takes the first word up to a blank, runs it through ReadInteger and rejects negatives. The entry-text helpers elsewhere each do the same job slightly differently. The sort code's WithoutNumber and the check code's ReadEntryText drop the number only when a blank follows it. The reflect code's EntryText also drops a number that is the whole line. Those helpers start from TrimControls, while ReadSeqNo does not. So whether a line "has a number" depends on who asks. I am moving all of this into one splitter in rules/list_entry.h, SplitListLine, which yields both Number and Entry, alongside ListEntryText. Patching each copy instead would just keep the drift going.

ReadSeqNo then takes its value from SplitListLine(line).Number. I drop its own negative check on the understanding that the splitter only reports whole numbers of 0 or more; that needs confirming. The other callers switch too: the sort code uses the splitter's Entry when numbers are not kept, and the reflect and check code call ListEntryText. The check header no longer declares ListEntryText, so any file that used it, such as the pair-row code, now needs to include list_entry.h. Tests should pin these cases against one expected split:
- a bare number
- a number followed by several blanks
- leading blanks and control characters
- a negative first word
- a non-numeric first word